Some option pages have one caption that names several value bars, but each bar still has to be built and labelled by hand. Those bars go unnamed for assistive technology. Lists with button strips are also laid out differently from page to page. Pages should build these consistently, with every bar named.

This header offers MakeBarRow, which builds a value bar together with its own caption, and MakeListRow, which builds an id list with a button strip. When one caption covers several bars, the page either misuses MakeBarRow or builds each ValueBar itself. Either way, that bar may lack an accessible name and the control-number naming the rows use. Each list page also arranges the list and its button strip itself, so the pages drift apart. I am adding a helper that builds a bare value bar from a parent, a bar id and a name. The name is passed without '&' and ':' so screen readers get clean text. I am not adding a "no caption" mode to MakeBarRow, because BarRow carries a caption label and callers would have to check for a null one.

For lists, a second helper takes a ListRow and returns a QHBoxLayout, which needs a forward declaration here. It puts the button strip at the top and lets the list take the width. Callers that build these by hand still need a look so they can switch over. A test should check that the bar's accessible name equals the given name and that its object name comes from the bar id. It should also confirm the list gets the stretch in the line layout.